The tabular demo's tests never check the form at its smallest allowed size. A window shrunk to its limit could cut off controls without any test failing. I want a test showing that nothing is clipped when the form sits at its minimum size, as other demos get.

The TabularDemo fixture already checks the starting state: 25 numbered customers, the selector's colour, and column 6's format. Nothing checks layout once the window is shrunk to its constraints. Other demos are gaining the same guard through a shared helper in common/form_minimum.h. That helper, testsupport::NothingCutAtMinimum, takes the form and the expected minimum width and height. I'll use it here rather than hand-code constraint and child-bounds checks the way the Landview test partly does. One helper means every demo judges "cut" the same way.

The test needs the include and one new TEST_F on the existing form_. I'll pass 838 by 503 as the minimum, so the test also pins the constraint values and flags it if they change. If the assertion fails, the form's Constraints or its control layout probably need a look. This form has one view, so unlike the SOM viewer there are no pages to loop over.